The play tests install Ann's save in two ways. One is a kept playthrough save, installed through InstallKeptAnn and KeptPlaythroughSave. The other is the first-days save. Some tests build that second path by hand from FirstDaysFolder plus "VelmoSaves/Ann.vlm", and the screen tests use their own InstallFirstDaysAnn. That gives several overlapping helpers that all do the same copy-and-profile job, and the same path is spelled out in more than one place. I want one way to copy any save the game wrote in as a named player's save, and one place that names the first-days save. The tests should then read alike and be easier to maintain.

Today the places round in this file installs its save through InstallKeptAnn, which takes whatever path it is handed. Callers hand it either KeptPlaythroughSave("level07.vlm") or a path they build inline: FirstDaysFolder() / "VelmoSaves" / "Ann.vlm". The player name "Ann" is baked into that installer. Yet the next line reads the save back with an explicit L"Ann", so the name appears once implicitly and once explicitly.

The helpers file already has InstallKeptPlayer(folder, name, keptSave). It copies KeptSave(keptSave) into CPersonage::SaveFilePath and writes the profile through WritePlayProfile. The fix is to split out a version that takes any path, InstallPlayerSave(folder, name, path), and have InstallKeptPlayer call it. Beside KeptSave I add a FirstDaysSave() that names tests/data/saves/first-day/VelmoSaves/Ann.vlm, so no test assembles that path by hand. I prefer this to keeping InstallKeptAnn and InstallFirstDaysAnn as wrappers, because the whole point is to stop having one helper per save.

PlayPlacesRound takes a path, so InstallPlayerSave with L"Ann" fits it directly. It is the generic form, and the rich round and the poor rounds can share it. For the level07 rounds, KeptSave(kCafeAndBankSave) replaces KeptPlaythroughSave and resolves to tests/data/playthrough/level07.vlm. I should check that KeptPlaythroughSave resolved to the same place, or the rich round would start from a different save. Both first-days tests switch to FirstDaysSave(). This keeps the same file under VelmoSaves/Ann.vlm, assuming FirstDaysFolder pointed at saves/first-day.

Elsewhere, the work, electronics and level-decision tests and their screen tests move to InstallKeptPlayer with L"Ann" and the save's name. The screen tests include KeptPlayer.h from their own directory rather than from ../play. The places screens test uses InstallPlayerSave with FirstDaysSave(). Once nothing calls InstallKeptAnn, KeptPlaythroughSave, InstallFirstDaysAnn or FirstDaysFolder, they probably can go, but I'd grep first. The error path needs no change: InstallPlayerSave returns false when the directories, the copy or the profile fail, and the EXPECT_TRUE/ASSERT_TRUE calls still catch that.

No new assertions are needed. The existing ones pin this down: before and after are non-null, and the money and satiety comparisons between the rich round and the no-dish round hold. If any path resolved wrongly, ReadPlayerSave would return null or the starting money would differ, and those tests would fail.